Each raster format that fixes its own grid in the file has to override five separate virtual getters: bands, rows, columns, cell type and byte order. These can drift apart. The grid should be described once per format, so callers always see one consistent shape.

Today this class overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst one by one, and so do the TIFF, BMP and RSW maps. In the base class those getters read Record(), and each override replaces one of them. Nothing ties the five overrides together, and any new field would need yet another override in every format. I'd rather keep the five non-virtual-feeling getters in the base and route each of them through a single virtual that returns the whole grid at once. By default that virtual returns the record's grid. Each format then overrides only that one function. I am not keeping five virtuals and adding a sixth, because that keeps the drift problem.

For this decoded reader, columns, rows, bands and cell type already live in the base fields. Only the byte order belongs to the image file. So a protected base helper that builds the grid from those fields with a given byte order keeps this override to one line. The edge cases are RSW, which always reports 3 bands whatever its header says, and BMP, which reports its reported band count with 8-bit unsigned cells and LSB-first order. The stale base comment listing which formats give their own shape needs rewriting. Tests should check that every format's getters return the same values as before, especially the MSB-first flag for a big-endian TIFF.